When a canvas uses a scaling mapping such as MM_ANISOTROPIC, coordinates are scaled but pen widths and font heights are not. A 2-unit pen drawn at a 2:1 viewport comes out 2 pixels wide instead of 4, and text keeps its unscaled pixel height, so a mapped drawing does not match the same drawing done at double size directly. Only metafile playback corrects for this, by itself. Wide pens and font heights should follow the mapping on every canvas. One-pixel pens should stay one pixel, so hairlines and dotted pens look the same at any resolution. TextExtent should report logical units.

Right now every primitive in this file takes the pen width straight from FPen->Width(). Stroke branches on pen.Width() > 1 and passes that value to ThickLineRows, to the mask bounds (times 6), to AddThickLine and to AddJoin. Rectangle and BoxShape compute their outline width as std::max(1, FPen->Width()). Arc does the same for both the surface margin and MarkInterior. So the points are mapped through FMapping but the widths stay in logical units, which is why a mapped 2-unit pen comes out thinner than the same drawing done at 2x directly.

The metafile player compensates with its own ScaledWidth(width, scale), which scales only widths above one, and it also rescales font heights by sy. That puts the fix in the wrong place. Any other caller using SetMapMode gets unscaled pens, and the player has to duplicate logic the canvas should own. I want the canvas to do it once, so the player can pass the recorded width and height through unchanged.

I'll add a private DevicePenWidth() that returns the width unchanged when it is 1 or less, and otherwise FMapping.LengthToDP(width). Zero and one stay as they are on purpose. A one-pixel pen is the hairline and the dotted-pen case, and the existing thin-line path below the width > 1 branch handles those pixel by pixel. Scaling them would break dotted styles and turn hairlines into bars on a high-resolution page. One open question is whether LengthToDP is the right length conversion under anisotropic scaling with unequal x and y ratios; a pen has a single width, so it must pick one measure. I'll probably leave it as LengthToDP does it rather than invent a second rule here.

Every place that reads the width should call DevicePenWidth() instead: Stroke (once, into a local `width` used for the branch and for every thick-line and join call), Rectangle, BoxShape, both spots in Arc, and the path stroker in WidenPath. In Stroke the decision whether a line is thick must use the device width too. Otherwise a width that only becomes wide after mapping would wrongly take the thin route. It also means a thick logical pen that maps below two pixels now drops to the thin route. The existing std::max(1, ...) guards stay in place, so a zero-width pen still draws one pixel.

Fonts need the matching treatment. DeviceFont() returns *FFont in MM_TEXT. Otherwise it copies the font into a reused FDeviceFont and scales the height by the absolute viewport/window y ratio, keeping the sign, keeping 0 as 0, and never going below 1. DrawText, TextToPath and TextExtent then measure and draw with it. TextExtent has to map the pixel size back through DPtoLP, measured relative to the origin so that offsets cancel, so callers still get logical units. With that in place the player's sx/sy and ScaledWidth go away.

The test should draw the same line and text once through MM_ANISOTROPIC with a 2x viewport and once directly at double coordinates, pen width and font height, and require identical pixel maps. It should check that TextExtent on the mapped canvas is about half the direct one, within 1. Finally, a default one-pixel pen at a 4x viewport, drawn from (0,1) to (2,1), must leave exactly one row of pixels, row 4.